When I re-extract channels that hold hand corrections or filter results, the warning always says these will be lost. That is false once they have been saved to the spike files, which stay as they are. The warning should say that whenever nothing is unsaved, so users aren't scared off needlessly.

ConfirmReextraction builds a message naming the channels and what they hold (hand corrections, filter results). It then always appends "These will be lost." But if the table has just been saved, the spike files still hold that work. Only the in-table copy is replaced. The dialog has no way to know this today. The edit history is being given a clean marker: saving sets it, and any done, undone or redone step away from the saved point clears it. So I can ask history::IsClean() and choose between two sentences. One says the work is saved in the spike files, which stay as they are. The other keeps the old "These will be lost." Both feed a %s in the same Format call.

I check the clean state rather than file timestamps or a per-channel flag. The history already tracks undo back to the saved point, and it counts a history cleared because a step no longer fitted as not clean. One edge case: a freshly opened recording counts as clean, which is right, because its data came from the files. Tests should cover this. A save followed by re-extraction should give the "saved" wording. An edit after the save should give "lost". Undoing back to the saved step should give "saved" again.